The test helper that builds a sprite palette computes its own colour formula. Other test suites need a palette with distinct entries too, and they keep separate copies. I want the sprite tests to use the same shared distinct palette. Every entry must still differ at the 6 bits per component a sprite file keeps, so a lost or shifted entry is still caught.

TestPalette currently fills all 256 entries with a local formula: red from i*4, green from 255-i and blue from i*12, each masked with 0xFC. Its comment only claims that entries 10..245 differ. Meanwhile the codec and raster tests are moving their shared helpers, such as temp folders, buffer opening and depth names, into a common test-support header. That header also offers a distinct palette that the raster tests load into the engine. Keeping a separate formula here means two notions of "distinct palette" that can drift apart. The local formula also gives no stated guarantee outside that range.

So I'll include the shared support header and copy each entry's red, green and blue from test_support::distinct_palette() into the TSpritePalette. I'll loop over palette.size() rather than a hard-coded 256. What matters is that the shared palette's entries differ after truncation to 6 bits per component, because that is what a sprite file round trip preserves. I'll rely on the shared palette's guarantee here instead of re-proving it locally. The existing sprite round-trip tests should still pin down that every palette entry comes back unchanged.